Reading a project file has no bound on line length. A file with one enormous line, or an endless stream without a newline such as a device, makes the reader grow its buffer until memory runs out. Overlong lines should be refused with a clear file error instead.

Today LineCursor, when reading from a descriptor, starts with a 1 MiB block. Whenever the unfinished line fills the whole block, readMore doubles the capacity without any ceiling. So a line with no end, for example from /dev/zero, keeps doubling until allocation fails. I want the cursor to take a maximum line length, defaulting to MaxLineBytes, and keep it in a maxLine_ member. The member's default is the largest size_t, so the in-memory constructor stays unlimited. In next, a line whose span from pos_ to its end exceeds maxLine_ throws FileError with LineTooLong. A hard stop is better than simply tolerating bad_alloc.

The growth has to stop at the limit too. Once capacity_ reaches maxLine_/2, the next size is max(maxLine_+2, capacity_+1) rather than a doubling. The extra two bytes leave room for a CR LF after a line that is exactly at the limit. That way endless input hits the check before memory blows up.

Tests should cover a limit above the first block with each line ending (CR LF, CR, LF, none). A line of exactly Limit bytes must pass, and Limit+1 must fail. The same holds for a last line with no line end. A small limit of 5 inside the first block needs checking as well. /dev/zero must throw. ReadProjectFile's comment should mention the limit. It also maps bad_alloc to an OutOfMemory FileError.